The "Parceiros" window can only be built from the main menu window, because it reaches into TFMenu for the database connection and the dialog services. It also repeats its own plumbing: guarded button handlers, the activate hook and Escape-to-close. It should be constructible from any parent plus the application context, and it should share the guarded-window behaviour the login window uses. What the user sees should not change.

Today TFParceiros derives from QDialog and takes a TFMenu*. From it, it takes ADOConnection1 for TbImage and services().dialogs for RunGuarded and openFile. It overrides event() to run FormActivate on WindowActivate. It installs KeyboardConventions with a key preview that calls FormKeyDown, which closes the window on Escape. Each speed button is connected through a lambda wrapped in RunGuarded. The login window TFUsuario duplicates the same pattern. So I'm moving both onto the shared GuardedWindow base. GuardedWindow takes the dialogs, the object name and the window-look options, then supplies guarded(), wire(), a virtual FormActivate and dialogs_. I'm not just swapping TFMenu* for the context while keeping QDialog, because that would leave the copied event and key plumbing in every form.

The constructor becomes (QWidget* parent, AppContext& context), and context_ replaces menu_. FormActivate now overrides the base hook. FormKeyDown and event() go away, which means Escape-to-close has to come from the base. I need to confirm GuardedWindow does that by default. TFUsuario overrides FormKeyDown, so its handling probably differs. Callers that construct TFParceiros need updating. Tests should check that Escape still closes the window, that activation reloads the four previews, and that an exception in a button handler is reported through dialogs rather than escaping.